The checker's tests walk through every way a page's text coding gets settled: a label written in the page, an HTML5 meta as written, a byte-order mark, detection from the bytes, and a double-byte character split across two network chunks. Most of this belongs to the codec's own tests, so the same ground is checked twice and the checker tests run slower than they need to. The checker tests should keep only what is the checker's job. Each coding case should be covered once, in the codec tests, and the byte-order mark case must not be lost along the way.

Today `doubleByteSplitAcrossChunks` serves a Cp932 page through `ScriptedServer::chunked`. The split falls just after the first byte of 常, with a delay of 60 between the chunks. It then polls route 1 and expects `StatusNormal` and the full sentence in `PageText`. `interactiveShowsDeclarationThenPage_data` has five rows: declared shift_jis, an HTML5 meta written "Utf-8", a UTF-8 byte-order mark, EUC-JP found from the bytes, and an ASCII page with nothing to go by. Every row except the first and last really tests how the codec picks and names a coding, not how the checker shows it.

I keep two rows in the interactive test. The "declared" row shows that the page-text area first carries the text that settled the coding. The "nothing to go by" row shows it stays empty when nothing did. I rewrite the comment above it so it says that `tst_codec` reads each way the coding gets settled. The byte-order mark case would then be covered nowhere, so I add a row to the codec tests for a UTF-8 BOM with "UTF-8 (bom)" as its source.

Before I drop the split-chunk test, I still need to check that decoding a character cut across chunks is covered somewhere else, probably in the codec's incremental decoding. If it is not, that case belongs there rather than here. The other trims, such as the EUC-JP rows in the server-backed test, follow the same idea. After these changes the checker tests should still prove that the display order is declaration first, then the page, and that the empty case stays empty.